When firmware is generated for SDCC, main.c's delay routines ignore the board's microcontroller clock. A user with a 22.1184 MHz X2 part, for example, gets timings that are wrong for their hardware. The board settings should accept the MCU clock and clocks-per-cycle, and SDCC's main.c should use delays computed for that clock.

Today ComposeMainProgram composes main.c and, for TargetCompiler::kSdcc, only runs it through MainProgramForSdcc before WriteGeneratedFile. Nothing about the clock reaches it, even though the delay-routine code already has an McuClock with a 12-clocks-per-cycle classic default. That struct lives in the delay header, so I am moving it into generation_settings.h so GenerationSettings can hold an optional mcuClock. Then I pass the clock through as a trailing std::optional<McuClock> parameter that defaults to std::nullopt. Existing callers keep compiling unchanged, and without a clock the SDCC output stays exactly as it is now. With a clock, I apply WithDelaysFor after the SDCC dialect step. A C51 build ignores the clock.

The main-program build step has to pass settings.mcuClock. The TOML reader needs a number type, so that mcu-clock = 11.0592 or 24 parses. It also has to refuse values outside 1..50, values with more than six decimals, string values, and clock settings under compiler c51. Tests should pin down these refusals and that SDCC with a clock changes main.c.